The test record writers for the calculator pages each carry their own copy of the code that writes a result table with possibly lying row and column counts into a history file. These copies drift apart: one supports a truncated table, the others do not. I want one shared way to write such tables, so every page test builds them identically and can exercise truncation.

In this Record, the history writer streams the form fields and then builds a throwaway QTableWidget. Its size is clamped with qBound to 0..4 rows and 0..10 columns, and each cell is filled with an "r%1c%2" label. The table is serialized with writeTableSnapshot at kHistoryStreamVersion. After that the claimed rows and columns go out as given, followed by the snapshot bytes with the first 8 skipped, which are the true counts. The same block appears in the inverse and single-save tests with other bounds, and the single-save one also has a half-body truncate option. I'm moving all of this into a helper in the shared test header. It takes the stream, the claimed counts, the two maxima, and an optional truncate flag that defaults to false. Here I call it with 4 and 10.

The bytes written by this record have to stay the same as before. The claimed counts come first, then the body after the first 8 bytes, in full, because truncate is off. The helper copies with cells.mid(8), and the old code did pointer arithmetic. Both give the same bytes. I also need to check that this file includes the shared header. The existing tests that load these records should still pass without changes. A test could also compare this record's bytes before and after the switch, including for negative and oversized counts, where the clamped table differs from the claimed counts.